The main window's download button (BitBtn7) does nothing today, so users cannot fetch the JV-Link data feed or turn the race cards into files. The button should open the download window. A finished download should hand off to the conversion step and then return the user to the main window.

The forms holder in this header creates each window once, at start, and after that only shows and hides it. Right now it knows only TForm1, the about box and TForm3. So TForm1::BitBtn7Click has nothing to show, and it stays an empty stub. I will forward-declare TForm6 and TForm7, give the holder a unique_ptr for each, and add accessors like the existing ones. TForm6 takes a reference to TForm7 for its hand-off, so TForm7 has to be built first. I will keep it in a local until TForm6 exists, then move it into m_form7. In the destructor, TForm6 must be reset before TForm7, because TForm6 holds that reference.

The created list must come out as TForm1, TAboutBox, TForm6, TForm7, TForm3, and the start-up test needs updating to that order. I also want a test that runs against a generated feed. It should press BitBtn7, check that the download window shows with its version caption, and start the run. Then it should wait for the main window to come back with status "正常終了:", no errors, the .RDT files written and LastFileTime updated.